When a line caller dials a directory number that has a SIP URI, the gateway is to place an outgoing SIP call. That call then moves through its own states: calling, ringing, refused, cancelling after hang-up, and answered. The main loop's time limits know none of these states. A callee who never answers or never sends a final response, or a busy tone, could hold the line forever. Each state needs a bounded wait that ends the call cleanly.

Today kLimits lists only the board-side states: off-hook in each direction, dialling out, DTMF collection, and IODONE. When a state overstays its limit, ProcessTimeLimit switches on it and has no case for the new outgoing-call states ST_LINECALLING through ST_LINEHANGUP. I give each one a limit that fits its SIP meaning. Calling gets 40 s so that timer B (32 s, 64·T1) fires first on the SIP side. Ringing gets two minutes. The busy tone gets 3 s, the CANCEL waiting for its 487 gets 40 s, and answered gets 5 s for the media to come up. I extend the comment above kLimits to say why.

On expiry, calling and ringing share one path: LineCallGivenUp cancels the INVITE the same way a hang-up by the line's party does. That keeps one cancel route instead of two. A refusal goes to LineRefusalHeard, the same ending as when the busy tone finishes. Hang-up and answered both mean the SIP side stalled. For those I stop the media and the line I/O, then end the cycle with "Line call given up". That follows the existing local-close pattern and does not send more SIP. Tests should check that each new state, held past its limit, reaches the matching handler and returns the line on-hook.